The trip browser shows no sign of whether a trip already has a verified copy in the office. Before clearing space on the machine, the crew has to check by hand, or trust memory, which trips were offloaded. The list should show, for each trip, whether an office copy exists and has been verified. A trip that has never been copied should show nothing.

Today the browser list fills columns up to index 7: place range, a count, and a notes-like column. Nothing in it reflects the offload that the `kestrel-trips` tool performs with `--root <home> offload <dest>`. That tool already copies trips and reports how many it copied. Its verification is probably recorded somewhere the browser can read, but I still need to check exactly where and in what form. I'll add a ninth column, index 8. For a verified copy it shows text starting with "проверена " followed by the verification detail, and for a trip without one it stays empty. I want to read what the tool itself leaves behind rather than invent a separate record in the browser, so the two can't disagree.

Edge cases matter here. A trip recorded after the offload has no copy and must show an empty cell. A trip with a broken `data.idx` must still get its row and not upset the column. For the test, I run the real tool against an office folder after recording the two good trips and assert it reports "2 copied". Then I create the broken trip and check that row 0 (the broken, newest trip) has an empty column 8, while rows 1 and 2 start with "проверена ".